When a bitmap fails to save, the caller only learns the reason through errno, which any later library call can overwrite before anyone reads it. The file bytes can also only be produced by writing to disk, so tests and other code rebuild the layout from low-level accessors. I want the save failure reason handed back to the caller, and the complete BMP bytes available in memory.

Today `save` opens an `AtomicFileWriter` and writes the two encoded headers, then the rows. Rows go out in one write when `width × 3` is already a multiple of four. Otherwise each row is followed by up to three zero bytes. Any failed write returns false and leaves errno as the only explanation. The public `pixels()`, `fileRowSize()` and `fileSize()` probably exist so other code can check or rebuild the file layout, which spreads the padding rule outside the class.

I'll separate the byte layout from the I/O. One call reports the encoded size, and another fills a caller's buffer with headers and padded rows: a single `memcpy` when no padding is needed, otherwise a copy plus `memset` per row. `save` then encodes into a zeroed buffer and probably hands it to the atomic writer in one go, reporting the reason through an error out-parameter. I'm choosing this over keeping the accessors, because the padding rule should live in one place. The cost is holding the whole file in memory once more. The size stays within the signed 32-bit field, since the constructor already checks that.

A one-argument `save` stays for callers that don't care about the reason. `LumivarCreator` needs the same pair of `render` overloads. The `ZeroedArray` include moves to `common/`, and any user of the removed accessors, probably tests, has to move to the new size and encode calls.

Tests should pin down:
- the encoded size for padded and unpadded widths;
- the header fields;
- zero padding bytes;
- a failed save that reports a reason and leaves the old file in place.